The focus tracker misjudges files whose modification time is ahead of the clock. A file stamped even a second in the future scores as freshly edited, lands in the top band, and adds to the "HIGH-priority file(s) in active edit zone" message, though a future time says nothing about recent work. Times far from now, such as a file dated 1700 or one past 2262, are also not handled reliably. A time ahead of now should score in the lowest band and raise no HIGH-priority line. Every file time, however distant, should be logged as its own true instant.

Today `focus_score` takes a `std::chrono::nanoseconds` age and checks only the upper bounds: under two minutes gives 100, under ten gives 50, and anything else gives 10. A negative age, which comes from `now - written` when the file time is ahead of the clock, is "under two minutes", so it scores 100. The current test even fixes this with `{-5s, 100}`. Such a file is then counted as HIGH priority in the focus update. That is wrong. A time ahead of now means a skewed clock or a forged time, not recent editing.

The second problem is in how the tracker reads the time. Its local `modification_time` converts `fs::last_write_time` through `file_clock::to_sys` and then `time_point_cast`s it to nanoseconds. A signed 64-bit nanosecond count since 1970 covers only about 1677 to 2262. A file from 1700 sits close to that edge, and a file 400 years ahead is outside it, so the cast can wrap and give a wrong instant. The tracer has its own copy of the same helper. That copy has the overflow handled differently, and it drops pre-1970 times as if they were unreadable. I will replace both copies with one shared `file_modification_time` that gives the real instant for any time the filesystem holds. I will also change `focus_score` to take the wider `TimeSpan`. Then `now - written` stays exact for those distances, provided the `SystemTime`/`TimeSpan` types really are wide enough. I still need to confirm that against their definitions.

For the score, a single guard at the top of `focus_score` is enough: a negative age returns 10 before the band checks run. I considered clamping the age to zero instead, but that is exactly the current wrong behaviour. I also considered dropping such files from the log, but the file still exists and is indexed, so it belongs in the log with its own time and the lowest score. The boundary matters. Zero stays 100 and only strictly negative ages drop. The unit cases should pin `-1ns` to 10 and `0s` to 100, and flip `-5s` to 10.

The fixture's `touch` currently calls `fs::last_write_time` with `file_clock::from_sys(kNow - age)`. That cannot express an instant 400 years ahead through nanoseconds. I will switch it to take a `TimeSpan` and go through a shared test helper that sets the modification time from a `SystemTime`. The tracer and graph fixtures need the same helper.

The new tests cover three cases. First, a file one hour ahead and one 400 years ahead both score 10. The test checks the log order and the stamps `kNow + 1h` and `kNow + 400 years`, and expects no standard output, because no HIGH file exists. Second, a file from 1700 scores 10 and is logged as "1700-01-01T00:00:00+00:00". It sorts below a 30-second-old file that still scores 100, so exactly one HIGH line appears.

The 1700 case has a practical snag. ext4 stores roughly 1901 to 2446, so it cannot hold 1700. I will create the file in a scratch dir under `/dev/shm` (via `TMPDIR`) and symlink it into the root, since the time is read with links followed. I will skip the test if `/dev/shm` is missing or does not keep a 1700 time.